The game-side recorder in the dispatch test fixture no longer compiles. The status and NPC interfaces now ask for a way to replace the own title and a query whether an NPC on the map is alive. Tests need to see title changes in the ordered log and decide which NPCs count as alive.

RecordingGame implements StatusService and others. It writes each incoming call into the fixture's log as a short line, such as "gold 5 seen". Its inner NPC recorder logs AddOrUpdate in the same style. StatusService now has a pure virtual SetTitle and NpcsService a const IsAlive. Without overrides the recorder is abstract, so every dispatch test fails to build.

SetTitle should log "title '<title>'" in the same quoted style as the npc name, so tests can assert its position among the other calls. IsAlive is a query, not an action, so logging it would only clutter the expected sequences. Instead I give the NPC recorder a public alive vector that a test fills, and IsAlive looks the index up with std::find. That needs <algorithm>. An empty vector means no NPC is alive, which is probably the right default. Tests should pin down that a title update appears in order in the log. They should also check that a handler consulting IsAlive behaves differently when the index is listed and when it is not.